A meeting that has not ended but that nothing captures gives no sign of it. This happens when the meeting was left open by a Parlox that quit, or when it was made without an engine. Its levels and meeting answers carry no capture error, so the user can't tell it isn't being recorded. Such meetings should say that nothing is capturing them. Ended meetings, unknown ids and meetings whose pipeline is still starting should stay quiet.

Today, when MeetingLevels finds no mixer, it passes srv_.LiveError(id) along only when there is no pipeline. LiveError returns a stored start error or the pipeline's CurrentError. For a meeting with neither, it returns nullopt, so a stale or engine-less open meeting looks healthy. I'm making LiveError report a not-capturing error when it finds no pipeline and no start error. That LiveError also feeds the meeting document, so it gains the same answer. The catch is a start that is still running: the store already holds the active meeting while its engine connects, and no pipeline is registered yet.

So StartMeeting holds a guard from before the meeting is made, counted only when an engine is given. LiveError reads that count before it takes the lock, and while the count is non-zero it answers nullopt for any meeting without a table entry. This is coarse, since it is not per meeting, but it avoids a false alarm. In the handler, I only ask about meetings that are present in the store and Active(). Ended meetings and unknown ids keep no error.

A test should cover several cases. A meeting left open in the store and an engine-less meeting should both return 404 no_live_pipeline with kind not_capturing and no still_recording field, and both should clear once ended. An unknown id should carry no capture error. A start held mid-way should report no capture error while it waits.